The coupon tests are more fragmented than they need to be. One test, about a tax rate that has no printer slot, repeats almost all the setup of the self-service refusal test. It only shows that the printer's refusal reaches the caller's messages. The file also carries section-divider comments that add noise without helping anyone read it. I want the rate-without-a-slot case kept inside the self-service refusal scenario and the dividers gone, with no loss of coverage. A smaller, denser suite is easier to keep in step with the driver.

The standalone RateWithoutASlotIsRefusedByThePrinter test starts a sale and clears boNUtilTaa. It then sends an item whose VRPERCALIQ is "3,5" and expects three things: VendaItem fails, the rounding call (kRounding) receives "0350" as its third argument, and MENSAGEMTAA contains "Alíquota não programada". That is the same story SelfServiceRefusalComesBackInTheMessagesOfThisCall already tells: a till where the printer's refusal comes back in the messages of the call. The self-service test probably runs under the same boNUtilTaa setting, though I should confirm that. So I will close the self-service test with a second item carrying the unslotted rate, instead of keeping a separate test with its own StartSale.

There are two traps in merging them. First, the self-service test already asserts CallCount(kRounding) equals 1 after its first refused item. The new call therefore has to come after that assertion. The argument check must read the last rounding call with back(), because at(0) would now point at the earlier item's call. Second, params must be rebuilt from Item() rather than reused. That keeps the message I look for coming from this call and not from the " Parâmetro inválido." left over from before. I considered a parameterised test covering both refusals, but the two cases assert different things, so one extra step at the end is simpler. The "// ---- Opening", "// ---- Items" style dividers add nothing the test names don't already say, so they go too.

The folded step should still pin down three things: the refusal itself, the rate sent as "0350" in the last rounding call, and the "Alíquota não programada" text in MENSAGEMTAA. The earlier boClieUtil check stays where it is, before the new item. Other test files are getting the same tidying, with tests merged, assertions combined and dividers removed. This file should read consistently with them.